The "задано X из Y сравнений" count in the missing-pairs view and in reports always uses the genitive plural. For totals like 1, 21 or 91, Russian needs "сравнения". English also needs proper singular and plural. The count should agree with its number in both languages.

Today MissingPairsView::refresh builds the label with tr("задано %1 из %2 сравнений") and fills in the given count and the pair total with two arg calls. Report notes do the same through EstimatedCountNote. The noun is fixed text, so it never changes with the total. Plain %2 substitution cannot pick a plural form. The number has to reach the translator as %n, so I pass it through tr's count argument and keep %1 for the given count.

Russian source text has a catch here. After "из" the noun takes the genitive case, and it is genitive singular whenever the total ends in 1 but not 11. That rule is not the usual Russian plural rule. So I choose between two source strings with russianGenitiveSingular, the same helper the report side's givenCountNote uses, and I include the header for it. The English .ts file then needs numerus forms for both strings. The everyTextTranslated check has to read the child elements of each translation. A test should cover totals of 1, 3, 11, 21, 91 and 105 in both languages.